The C++ sources and tests are formatted inconsistently. Some guarded single statements sit on their own line and some sit beside their condition. Test tables are aligned by hand, includes are out of order, and trailing comments and long stream expressions are wrapped differently from file to file. This makes reviews noisy, because formatting churn hides real edits. The code should follow one automatic formatting style across the project, and the project should be kept that way. Only layout should change. Parsing, validation and error-reporting behaviour must stay exactly as it is.

This file holds small helpers: `utf8_ok` and `name_rules` validate names, `split_url`, `host_of` and `port_of` pull apart URLs, and `bytes_in::byte` and `bytes_in::text` read a byte stream. Almost every early exit and one-line loop is written as a condition followed by its single statement on the next line, with no braces. That is readable enough on its own. The trouble is that the neighbouring files are not consistent with it or with each other. The C-facing wrapper with `utf8_seq`, `put_out`, `fail` and `done` uses the same split form, while the test files have hand-aligned initializer tables and an include block where `<curl/curl.h>` sits ahead of `<crypt.h>`.

The need is consistency rather than a defect. I want one mechanical style that a formatter can enforce, so that later diffs only show real changes. The style I am settling on puts a short unbraced if or for body on the same line as its header whenever it fits in the column limit. The joined lines here are wide, so the limit is generous, probably around 120. Examples are the `tolower` loop in `split_url` and the `snprintf` call in `done`.

I considered going the other way and adding braces everywhere, which the existing brace-less bodies might seem to invite. That would change far more lines and alter the look of every helper. Collapsing short bodies keeps the code dense, and it is what a formatter produces directly. Hand-editing only the files I happen to touch would not fix the drift. Applying the formatter across the tree is the only way the result stays stable on the next run. So every source and test file gets the same pass, not just this one.

I need to check the edge cases of a purely mechanical rewrite. The conditions and bounds must stay byte-for-byte identical: `n - i < len`, the `0x10FFFF` and surrogate range checks, the `'.'` and `".."` name rejections, the `443`/`80` port defaults, and the `0xFF` terminator in `text`. Trailing comments need attention too. In the test tree builder, the comments after `long_utf8` and `longest` get realigned. The 511-byte comment in `klaspnet_publish` simply rides along on the joined line. Adjacent string literals in the test tree, such as the `"\xC3\x9Cn\xC3\xAF" "c\xC3\xB6" ...` name, get split across lines. Implicit concatenation means the resulting bytes do not change. Reordering the includes is only harmless if neither header depends on the other's definitions, which probably holds for curl and crypt, but I still need to confirm it by building.

Beyond this file, the same pass touches the wrapper source and the listing and tree tests. In the tests, the `pages`, `hrefs` and `inserts` tables get reflowed into even columns. The long `EXPECT_EQ` stream message moves its `<<` chain onto a continuation line. None of the values in those tables change, including `std::string("a\0b", 3)` and the embedded NUL insert. It is probably worth committing the formatter configuration alongside, so the style is reproducible, and perhaps wiring a check into the build later.

For tests, nothing new is needed to pin behaviour, because the existing suites already cover exactly the logic that must not move. The listing fast-path test compares the link-adding path against the resolver over every page and href pair. The name-rules test inserts each bad byte at every position of words up to 26 long. The tree tests exercise long ASCII and UTF-8 names. All of these should pass unchanged after formatting. A second formatter run should then produce no further edits.